The rules code still talks to the game through the old `World` type and includes `model/world.h`. The model now calls the whole game's data `GameState`, with its header at `model/game_state.h`. As long as the command rules in this file use the old name, the code base uses two names for one thing, and the old one cannot be retired. The command helpers here should take `GameState`: the domestic and war checks, the move and attack targets, running commands, moves, and the status and refusal wording. Behaviour must not change at all.

Right now this file includes `model/world.h`. Every helper in it except `RefusalWords` takes a `World` or `const World&`. That covers the private `Name` and `Neighbours` and the public `DomesticBlock`, `WarBlock`, `MoveTargets`, `AttackTargets`, `ReportCommand`, `RunDomesticCommand`, `TurnStatusWords`, `WarRefusal`, `MoveAmountsAllowed`, `ApplyMove` and the various `...Words` builders. Several of them guard their country arguments with the static `World::IsCountryIndex` before indexing `world.countries`. `RunDomesticCommand` also reaches into `world.commandRandom` and hands it to `CarryOut`.

The need is a naming one. The model's aggregate is now `GameState` in `model/game_state.h`, and the rules layer has to follow. Nothing about the behaviour is wrong. The problem is that the old name keeps the old header alive and splits the vocabulary.

I'll do a straight rename of the type and swap the include. I won't add a `using World = GameState;` alias, though an alias would be the smaller edit. It would keep the stale name around indefinitely, and the point is to let the old header go. I'll keep the parameter name `world`. Renaming every local `world` to `state` would bloat the change and risk mistakes in the many `world.countries[...]` uses. The comments throughout still speak of "the world", and that is fine as plain prose. Member accesses stay exactly as they are: `countries`, `commandRandom`, and the static `IsCountryIndex` check. I'm assuming `GameState` exposes the same members, and I should confirm that when I open its header.

The bounds checks are where care matters. Each `IsCountryIndex` call has to keep its exact form and its early return. `DomesticBlock` and `WarBlock` return `CommandBlock::Funds` on a bad index. `MoveAmountsAllowed` returns false. `Neighbours` returns an empty vector. `RunDomesticCommand` returns a default `CommandOutcome`. `ApplyMove` does no index check at all, and I'm leaving it that way. This is a rename, not the place to change its contract. The function-pointer parameter in `Neighbours`, `int (Country::*)(const Country&) const`, doesn't involve the renamed type and stays untouched.

Other places have to change with this file, or it won't link. The header declaring these functions needs the same include and signature change, including the inline `CarryOut`. The helpers in `rules/names.h` (`CountryWords`, `RulerWords`, `RulerNameUtf8`) have to accept `GameState`, because `Name` calls `CountryWords`. The battle code, including `ResolveComputerBattle`, `BattleScript` and `ReportBattle`, has to change too, as does the computer-turn code with `RunComputerTurn`, `ChooseTarget` and `ConsiderWar`. `EventReport` is constructed from `world` here, so its constructor probably needs the new type as well. I'll grep for any remaining `World` or `model/world.h` across the project before removing the old header.

For tests, the existing rules tests should compile against `GameState` and pass unchanged. The behaviour worth pinning is the guarded paths. An out-of-range country gives `CommandBlock::Funds` from both block functions, empty `MoveTargets`/`AttackTargets`, false from `MoveAmountsAllowed`, and an outcome with `done` false from `RunDomesticCommand`. `WarRefusal` should check provisions before funds. The message wording must stay identical, for example "%1 %2 の番です". A build that no longer includes the old header anywhere is the real confirmation.